The gauge window prints a readout for clicks and for the J jump, but the arrow keys and Esc pass silently: turning or changing speed gives no line on stdout and no session step. Even J's step is not recorded when no waypoint number is on the face. A readout should cover every key the window answers, numbered like the session's steps and naming the key. Turns and speed changes should end with the aircraft's status, and Esc should say the window is closing. That way a run can be followed from its output alone.

Today `Handle` splits clicks from keys unevenly. A click sets `*command`, calls `SetSessionStep` and returns `ClickAt`'s note. For a key, only the 'J' branch sets `*command`, and it calls `SetSessionStep` only after `SelectedAirport` succeeds. The arrow keys change heading or speed through `Turn` and `ChangeSpeed`, and Esc sets `TheWindow.closing`. All of these fall through to `return ""`, so `*command` stays empty and they probably print nothing. That mismatch is why the header only promises a readout "for every click and jump".

I want the command naming and the session step to happen once, at the top, for every input the window answers. A small `KeyName` maps the answered keys (Left, Right, Up, Down, J, Esc) to readable names. A key it does not know returns "" straight away with `*command` left empty, the same as it is now. For known keys, `*command` becomes "window key <name>", and `SetSessionStep` runs before any branching. That also covers J's failure path, which today skips the step. The J body moves into `JumpToSelectedAirport` so the switch stays short. It writes to `TheWindow.aircraft` directly, which is probably the same object the switch's local `aircraft` refers to; that needs a check. Its note now reads "jumped onto waypoint N, <status>" rather than "… at <status>". Esc returns "closing the window". Turns and speed changes fall out of the switch and return `StatusText(aircraft)`, so each readout shows the new state.

I could have added `SetSessionStep` calls to each case instead. But that repeats the string building that already drifted once: J set its step late. Doing it centrally also keeps click handling unchanged apart from ordering. The header comment in the companion file changes from "every click and jump" to "every click and key" to match.

Edge cases are a key outside the table, which must still give an empty command and empty note, and a J press with no waypoint number, which now records a step but leaves the aircraft where it is. Esc should record its step before the window closes. The caller's print condition still needs a look, to confirm it keys on a non-empty note or command. Tests should pin down the command text for each key and the status note after an arrow key. They should also cover Esc's note, the unchanged empty result for an unanswered key, and that a failed J still advances the session step.